The comment on get_duration_seconds says how the tempo factor bears on durations, but not which mix rate the duration is measured at. Users rendering at other rates see output end a little before or after the reported length. This should be documented so they know what to expect and how large the gap can get.

The header comment on the time bases already says the duration is measured once, at the song's written tempo, and that "play.tempo_factor" does not change it. It says nothing about the mix rate. The duration comes from one walk at the rate in force when the subsong list is made: 48000 Hz at load, or, with "load.skip_subsongs_init", the rate of the last render at each call. Every tick is a whole number of frames at whatever rate is rendered, so the rounding differs by rate. A 131 BPM tick is about 916.03 frames at 48000 Hz but about 152.67 at 8000 Hz, and total output drifts from the measured length.

I could re-measure per rate, but that means another walk on rate changes. Documenting it is simpler. I'll state the bounds loosely: about a fifth of a second at 44100 Hz over a long song, a few seconds at 8000 Hz. A test should pin exactness within half a frame at 48000 Hz. At 8000 Hz it should check a gap of more than one frame but no more than one frame per tick.